The program's version is spread around. The stamps-pack test and its generator use one macro, the launcher's version text falls back to 0.0.0 when its macros are not set, and several log tests hard-code "1.1.1". One version source should feed all of them, so that a version bump cannot leave them out of step.

Right now the stamps-pack test checks the 16-byte field at offset 72 against OST_KIT_VERSION, the same macro the pack generator passes to buildStampsPack. VersionText builds its string from OST_VERSION_MAJOR/MINOR/PATCH. It quietly defaults those to 0 when they are undefined. The run-log and launcher-startup tests compare against a literal "(1.1.1)". So these sources can disagree with no error at compile time. A build that lacks the macros still produces 0.0.0, and the literals go stale the next time the version changes.

I'll add one header that gives a single text constant for the version. The generator, VersionText, this test and the log tests will all read it, and the silent fallback goes away. Keeping the macros and fixing the defaults would leave two spellings of one value. This test should keep pinning the stored version field to that constant. The update test should also check that OwnVersion's numbers format to the same text. The build setup that defines the old macros probably needs a look.